Closing the terminal or pressing the quit key while reelpack converts ends it on the spot, without the cleanup that Ctrl-C or `kill` get, so temporary files may be left and an earlier output may not be kept as it was. Piping its messages into something like `head -c 20` can kill the run once the reader exits. A signal may also go unanswered while the program scans a huge run of zeros, as in a download allocated at full size. Every stop should be orderly, with status 128 plus the signal's number, and a closed pipe should not cut a conversion short.

Today the host layer's HostSetStopHandler sends only SIGINT and SIGTERM to the stop handler. Those two end the run with 130 or 143, leave no temporary, and keep an earlier movie as it was. SIGHUP and SIGQUIT still have their default action, which ends the process at once, so none of that cleanup runs. SIGPIPE also has its default action. When someone runs `reelpack IN 2>&1 | head -c 20`, the first write after head exits kills the program in the middle of the job. The zeros case is separate: the input scan probably does not check the stop flag often enough, so a terabyte of sparse zeros keeps it busy long after SIGINT arrives.

The simplest fix is to route SIGHUP and SIGQUIT through the same handler in a loop with SIGINT and SIGTERM. The status comes from the signal number, so they give 129 and 131, and the header comment should list them. For SIGPIPE I do not want a stop. The user cut off the output, not the work. So while a handler is set I ignore SIGPIPE, and writes to the closed pipe fail with EPIPE. Passing a null handler must restore the default for SIGPIPE as well as the four stop signals. I still need to check that every message write tolerates EPIPE rather than treating it as a failure of the job. For the zeros, the scan must look at the stop request while it passes over them, so the signal test can end with the "stopped; nothing was written" message.

Edge cases:
- In the pipe test the reader takes at most 20 bytes and then closes. Many writes may fail after that, and the run must still exit with 0 and leave clip.mp3 and clip.rzm2, with no temporary.
- Stdout and stderr share one pipe, so both streams hit EPIPE.
- The sparse resize to 2^40 bytes can fail on some filesystems. That test should skip in that case rather than fail.

For the tests, I add SIGHUP→129 and SIGQUIT→131 to the existing signal loop. That loop already checks that only long.rzm2 remains and still holds "an earlier movie". A new test forks reelpack with `-j 0` writing into a pipe, reads 20 bytes, closes the pipe, and expects status 0 and both outputs. Another test appends a terabyte of zeros to a clip, sends SIGINT through RunPiped, and expects 130, the "reelpack: clip.mpg: stopped; nothing was written" line, and an empty output folder.